Two things about the board need fixing. First, a saved session should hold the NAND controller's registers between the NAND array and RAM, not after all of memory. Second, with EnableIdle off, an idle guest should no longer jump emulated time ahead to the next timer match or event. Only instructions should advance time, and the display should still repaint. Ethernet receive should also be served ahead of the UARTs, touch and keypad.

Today kUnits has one memory entry, {MemResetMap, MemSave}, and MemSave writes everything in one go: >mem, >pat, the NAND array, SRAM, DRAM and the ROM path. Units are saved in reverse order, so the NAND registers come out after all of that. To put the registers between the array and RAM, I split the save: MemSave keeps the map and the array, and MemSaveRam writes SRAM, DRAM and the path. MemSaveRam gets its own unit just after ClockReset, so in reverse order it is saved after NandSave. Its reset is a no-op lambda because MemResetMap already resets memory. The header comments describing the two steps need updating too. I also move the Ethernet receive service to the head of kServices, probably so that it gets served first.

The board description's last slot is interruptWaiting, set to a lambda on Intc.present. IdleSkip used it to decide whether to skip ahead. I replace that slot with idleRepaint, pointing at LcdRepaintThrottle, so the idle step repaints on a throttle instead of moving time. The test should check that CpuIdleWaits is false, that EmulatedTicks and the event log stay unchanged, and that a forced repaint happens once. It should also check that there is no repaint under SensorialIsolation, which the throttle or the idle path probably handles.